Several test files each hand-roll the same fork/pipe/waitpid plumbing to run a test body in a child process. They do this when the body sets a file-size limit, changes user or mounts, or launches the fault driver. This file keeps its own private InChild helper and also has one test that forks and decodes the exit status by hand. The copies drift apart and are tedious to read. The child-process helper should live once in the shared test support library, and every test that needs it should use it, with behaviour unchanged.

Today this file has two ways of running code in a child. The failed-write test forks directly. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 100 bytes and tries to replace a.bmp with 1000 bytes. It then reports through its exit code: 0 for an EFBIG system_error, 2 for any other system_error, 1 for no error. The parent checks WIFEXITED and WEXITSTATUS. Further down, a file-local InChild sets up a pipe, runs a body that returns a report string, writes the report to the pipe and gives back either that string or "child did not exit". The file-command tests and the fault-driver runner carry near-identical forks of the same pattern.

I'm moving the plumbing into the testing namespace. A RunInChild there handles pipe2 with O_CLOEXEC, points the child's stdout at the pipe, collects the output and turns the wait status into an exit code or -1. InChild sits on top of it, catches exceptions and writes the report to stdout. It returns "child did not exit" unless the child exits with status 0. The fault driver uses RunInChild directly because it needs the raw status and output around execve. Everything else only needs a report string.

Given that, the local InChild in this file goes away in favour of a using-declaration for testing::InChild. The failed-write test is rewritten to return strings: "" for EFBIG, "failed otherwise" for another system_error and "did not fail" when nothing throws. A mismatch now prints a readable message instead of a bare exit code. Any other exception counts as a failure too, because InChild turns it into a "threw:" report instead of letting the child die. One caveat: the shared InChild only exists off _WIN32, so every caller must sit behind the same guard. The kNobody tests later in the file already use InChild and probably need no change beyond the name now resolving to the shared one.

The assertions stay the same. The child must report EFBIG, a.bmp must still hold its ten old bytes, and the directory must hold exactly one entry, meaning no temporary file is left behind. The test's meaning doesn't change, only how the child's result gets back to the parent.